Writing a "yyyy-mm-dd" string into a date field is on a hot path when loading many rows, and it does more work than it needs to. It scans the whole text for non-ASCII bytes and builds substrings before reading the digits. Date text should be handled faster, with exactly the same results for valid, malformed and non-ASCII input.

Today the 10-character branch of SetFieldText runs IsAscii over all of raw. It then calls Digits on three substr views for year, month and day, and calls SetColumnDate only when all three are positive. The ASCII scan is redundant. If every digit position really holds a digit, those eight bytes are ASCII already, so only the separators at positions 4 and 7 need checking. I'll test just those two bytes for being below 0x80 and read the digits straight from raw.data() with a small counted helper, DigitsAt. It uses one unsigned subtraction so that any byte outside '0'..'9', including high bytes, gives -1.

The results must not change. Non-ASCII separators skip the date attempt, as before. A non-ASCII or non-digit byte at a digit position now reaches the parse, gets -1, fails the positive check and falls through to the later handling, just as before, when the ASCII scan or the failing Digits stopped it. An all-zero year, month or day is still rejected. Texts that are not 10 characters long keep their existing path. The date encoder elsewhere gets a similar speedup from a two-digit table. Tests should cover a valid date with any ASCII separators, a non-ASCII separator, a non-ASCII byte inside the digits, a letter among the digits, and zero parts.